The game session needs today's date in the local calendar, written like "2026-12-07". The platform helpers can already give the logon user name and a seed taken from the clock, but not the date. The new session setup needs the date so it can stamp what it records.

The helpers in this file give the user name and a ClockSeed worked out from UTC milliseconds of the day, but nothing gives a calendar date. The reworked Session now builds a GameSession with a callable that returns the date. That callable has to be a plain function with no arguments that returns a string. I'll add TodayIsoDate next to ClockSeed, declare it in the header with the example format, and include <ctime>.

Unlike ClockSeed, the date has to be local, since a player thinks in their own day. So I use std::time with localtime_r rather than std::localtime, so no shared static buffer is involved, and format with strftime "%Y-%m-%d" into a small buffer. If localtime_r or strftime fails, I return an empty string rather than throw, and the caller probably needs to check how it treats an empty date. A test should pin the shape of the result: ten characters, with dashes at positions 4 and 7.